In byte mode, a character class whose range runs between two multi-byte characters, such as [\u00E0-\u00E9], has no pinned-down meaning. It should be read byte by byte, so that the range spans only the two bytes standing next to the '-'. The test suite should check this so the behaviour cannot drift unnoticed.

The ByteModeReadsEachByte test already shows that, with byte input, "\xC3\xA9" is read as separate bytes and that rules match single bytes like "\xA9". Nothing checks what happens to a range inside brackets whose endpoints are multi-byte characters. In UTF-8, \u00E0 is C3 A0 and \u00E9 is C3 A9. Read as bytes, the class [\u00E0-\u00E9] is the byte C3, then the range A0–C3, then the byte A9. The bytes next to the '-' are A0 and C3. I want to pin exactly that reading, not a character-level range from E0 to E9, because in byte mode every other construct already works on bytes.

I'll build a scanner with a single rule, "[\u00E0-\u00E9]\t;". I'll expect no diagnostics, since an ascending byte range is valid. Then I'll check that C3, A0, B5 and A9 each go to rule 1, which covers both ends and one byte in the middle. I'll also check that C4, one past the top, gets rule 0. Only the test needs to change, unless the scanner turns out to read the range some other way.